Failures are tagged with free-form operation strings today. The test recording surface matches a failing call by its op name, and the error report maps those strings to Russian phrases, falling back to echoing the raw name. A typo passes silently. Operations should be identified by a fixed set, so tests and error messages can't drift apart. Printing should also format numbers once, for the user's locale, rather than in every surface.

At present RecordingSurface keeps `failing` as an optional string. `Record` compares it with the call's op name, such as "Line" or "Text", so a test that sets a misspelt name makes nothing fail and gives no sign of it. `FaultCheck` and `RunError` take a string_view too, and error_report looks it up in a fourteen-entry table. I'm replacing all of these with the `Step` enum from model/run_error.h. `failing` becomes `std::optional<Step>`, and `Record` takes the step alongside the call, returning `failing != step`. Text reads and writes get distinct steps, GetText and SetText. That comparison is cleaner than keeping string names and adding a check.

`DoPrint` now receives a finished line, because the base `Print` builds it with ToText and the locale separator. The recorder then only stores it and no longer needs numeric.h. Print and ShowMessage push straight to `calls` and can't be made to fail. NullSurface needs the same signature change, and the include paths move under drawing/ and support/. Tests should pin down that setting a step fails exactly that call and that printed numbers use the separator.